When the place database file is locked or unreadable, opening the state chooser behaves as if the remembered state table were simply missing. It quietly switches to the first state and reads the file again. On a locked file that means another wait, and the warning names the first state instead of the one the user had. A failing file should be reported once, under the state actually asked for. Only a table that is really gone should fall back silently to the first state.

Today `activateStep` first asks `resolvePlaceTable` whether the remembered state exists, and only then calls `showTable`, which resolves the name again. With the old lookup, a failure to read the table list probably comes back as an empty name. That looks exactly like a missing table, so `state` becomes `FirstState` and `showTable(FirstState)` hits the same broken file, possibly waiting on the lock a second time. The message then names the wrong table. The lookup now reports its own error and tells `MissingTable` apart from a file failure, so I can drop the separate check. I call `showTable(state)` once and fall back to `FirstState` only when its code is `db::MissingTable`. Any other failure is told as it is, without another read.

Every warning in this class should go through the shared `tellTableFailure` rather than calling `msgBox` directly. It records a file failure, so the save flow in the base class can tell that the file failed. That covers `chooseTable` and `enreg` as well. Once this file no longer needs `PlaceStore.h` or `Dialogs.h`, I drop those includes, but I still need to check that nothing else here uses them. If `FirstState` is itself missing, the single warning names it.

Tests should pin down four things:
- a locked file gives one read and one message naming the remembered state;
- a missing remembered state switches silently to `FirstState`;
- a missing `FirstState` gives one warning;
- a file failure during activation marks the file as failed.